The main window lays a custom menu over the form's own menu bar, but that custom menu is only as wide as its own titles. The form's menu entries, which lead nowhere, stay partly visible beside it, and a title can peek out half covered. The custom menu should hide the whole of the form's menu bar, including after the window is resized or the language changes.

Today the constructor creates a MainMenu as a child of the window and calls adjustSize() on it. retranslate() does the same after retranslating the menu. So its width follows its own titles, and the form's menu bar behind it shows past its right edge. Nothing repositions it when the window grows, so even a fix at construction time would break on resize. I could hide or clear the form's menu bar instead, but that comes from the ui file and other code may rely on it. Covering it is the smaller step.

I'll add a private placeMenu() that runs adjustSize() and then sets the geometry to x 0, y 0, width qMax(width(), menu->width()), keeping the adjusted height. The constructor and retranslate() call it, and so does a protected resizeEvent override that calls the base class first. Using qMax means the menu is never made narrower than its own titles when the window is narrower than the menu. The header needs the new declarations. The test should check that the menu is visible, its left edge is 0, and its width is at least menuBar()'s width, both before and after widening the window.